The test DDE server window only answers an initiate when the application is "Srv" and the topic is "T". Some client behaviour needs a server that responds to a topic whatever application name the client asks for. The server should acknowledge topic "Any" for any application, answering under its own name "Srv" and echoing the topic back.

Right now ServerProc handles WM_DDE_INITIATE by reading the two atoms from lParam and checking them. It replies with a WM_DDE_ACK carrying new atoms for "Srv" and "T" only when the sender passes IsDdePeerWindow and the pair is exactly Srv/T. Anything else gets no reply. I want a second rule: topic "Any" is answered no matter what the application atom holds, including, probably, an empty one. I read AtomText for both atoms once into strings and compute a single answer flag. The IsDdePeerWindow check still applies to both rules. The reply should echo the requested topic, so its atom comes from topic.c_str() and is not hardcoded "T". The application atom in the reply stays "Srv". Declaring locals inside the case needs a braced block.

The Srv/T path stays the same, and other application/topic pairs still get no answer. Tests should check three things. An initiate for an arbitrary application with topic "Any" gets an ack naming Srv and Any. Srv/T still gets an ack. A non-Srv application with topic T gets nothing. Whether callers or test harnesses elsewhere need updating still needs a look.